The player opens every video decoder with as many threads as the machine has. For light streams this is wasteful. Frame threading holds pictures back, so the first picture after opening comes later than it needs to. Playback also spreads across cores that one thread could cover alone. Seeking is different: reaching a target means decoding pictures nobody sees, and there many threads help. Light video should play on a single thread and move to more threads only when it cannot keep up. Seeks should still decode on many threads, and playback must never show a different or missing picture when the decoder changes.

Right now `openDecoder` sets `thread_count = 0` for every stream, audio and video alike, so each one gets as many threads as the machine has. The frame rate and orientation are worked out only after both decoders are open, in a block at the end of `open`. That means nothing about the stream's cost is known when its thread count is fixed, and the video decoder can never be opened on a different count later.

I want the count to be a parameter. The input also has to record what the video decoder was opened with, in a new `videoThreads`, so the decoder thread can compare that against what it wants. Working out the count needs the width, height and frame step. So the `av_guess_frame_rate` computation moves ahead of `openDecoder` for video. It keeps the existing `frameStep` as the fallback when the guessed rate is not positive, and the MVDecodeThreads policy chooses the count. I commit `frameStep` and `orientation` only when the decoder actually opens. Before, they were set only when `video` was non-null, and this keeps that behaviour. Audio has no reason to change, so it asks for `kMany`, which keeps its old behaviour, assuming the named constant means the same as the old 0. I should check that.

Changing threads means reopening the decoder, since the thread count cannot be changed on an open context. `reopenVideo` opens a fresh context first and swaps it in only on success. If the open fails, the old one stays and is flushed, so the caller always has a usable decoder in a known, empty state. The caller has to drain before reopening, because frames held by the old context are lost. I put that in the header comment. On the decoder side, the switch happens only at a key packet that is a clean start, and only when playback is not paused; the old decoder is drained just before the reopen. A paused user may seek next, and many threads reach a picture sooner. A seek goes back to many threads. In `seekBefore`, the flush is still needed when the count is already `kMany` or when the reopen fails. A successful reopen needs no flush, because the context is fresh.

Edge cases include a stream with no usable frame rate, which falls back to the existing `frameStep`. Another is a reopen that fails mid-playback, which leaves the old thread count recorded in `videoThreads`. That is right, because `videoThreads` changes only on success. A third is a file with audio only, where `reopenVideo` returns false without touching anything. Measuring CPU cost is valid only on one thread, which the decoder checks against `videoThreads == 1`.

Tests should pin these down. A light stream opens on one thread and a heavy one on many. After a seek the decoder is on `kMany`. A reopen at a key packet yields the same pictures with none dropped or repeated. A reopen that fails leaves `video` intact and `videoThreads` unchanged. Audio still opens on many threads.